A new statistics file starts with the sysop security level at 0, so every remote caller at level 0 or above is offered the sysop menu until the sysop changes it. New files should admit no remote caller. The sysop at the console must still always reach the menu to set the level.

Today CheckDailyLimits sets call.sysopAllowed only from whether door.session.securityLevel is at least stats.sysopSecLevel. The records code starts a new file at 0, so the menu is open to almost anyone. I will start new files at the highest level the sysop menu accepts, 100000, and share that value between the records default and the call's kMaxSysopSecLevel. That is above the 32767 any drop file can give. Raising the default by itself would lock everyone out, including the sysop who has to lower it. So I also grant the right when the session is local and the console is interactive, which is how start-up allows a local session. I prefer this to a special "unset" value because the file format and the comparison stay as they are.

Existing files keep their stored level, whether that is 0 or a chosen value. Loading and saving should leave those bytes unchanged. The tests need to cover several cases. A remote caller at 32767 or 0 with a new file is not offered the menu. The console is offered it with a new file, with the setting at 100000, below the setting, and with a negative level. A new file stores 100000. The sysop-menu tests that assumed a default of 0 need updating.